The transfer tests cover clean downloads, clean uploads and a failed local write. They do not cover a server that breaks a transfer partway.

Two cases are missing. In the first, the server announces a download's full length, sends only half, and drops the connection. In the second, the server refuses an upload's creation POST (500) or a PATCH (409).

In each case the failure should be reported exactly once and nothing should be left half-done. A download should leave no partial file and should succeed when retried. A refused upload should end in the failed state with nothing that can be sent.

Separately, the cancel-while-uploading test is racy and needs to become deterministic.

The existing tests in this area check that a plain download succeeds and that a failed write ends the attempt once and leaves no file. The test server always either serves the whole object or errors cleanly. So nothing checks what the download entry does when the body stops short of the announced length, or what the upload entry does when a TUS request gets an error status. These paths run when a real connection drops or a server misbehaves. If they emit two errors, leave a temp file behind, or leave the entry stuck downloading, a user sees a broken tile.

For the download, I build a described entry whose name starts with "cut-" followed by a random id, so the test server knows to cut it. It probably has to learn this: send the announced length, write half, close, and serve the whole object on the next request for that id. I use an odd size, 2,500,007 bytes, so the cut does not fall on a neat chunk boundary. After the error signal I run processEvents once more, so that a late second error would show in the count. Then I check four things. The entry is idle again: not ready, not downloading, empty filePath, progress 0.0. The download folder for the checksum is empty. Exactly one "Download failed: " line is logged. Finally, a second startDownload reaches ready, and the file matches the bytes.

The log text is the tricky edge. Depending on whether the socket close is noticed before the last read, the failure is either "the body ended early" or "the connection cannot be read". Forcing one of them would make the test flaky, so I accept either. I still insist there is exactly one such line.

For uploads, a data-driven test covers two rows. In one the creation POST is answered 500; in the other a PATCH is answered 409. The server behaviour is selected through sealedName, which the server would have to read, probably from the upload metadata; that needs a look. Both rows assert the same outcome: failed is emitted exactly once, uploadFinished never fires, and state is UploadFailed. The tusClient must not be busy, and the log must hold exactly the expected "Upload failed: unexpected status …" line. toFileData must throw UploadStateError, because a failed upload must never turn into a message.

The cancel-while-uploading test currently relies on a 4 MiB file being slow enough to still be in flight when cancel is pressed. That is a timing race. I switch it to a small file with the sealedName "hold-patch", so the server holds the PATCH. The test waits until the server reports holding one, cancels, and then releases the held PATCH. If cancel had not really aborted the request, that late answer would complete the upload, and a message would appear after the clock advances. A scope guard releases held PATCHes if the test bails out early, so the server never stays blocked.